The loans listing command writes tab-separated output and cleans free-text fields itself, using a small helper private to that command that turns tabs and line breaks into blanks. Other commands that print tab-separated output probably need the same cleaning. They should all share one definition, so that the rule for what makes a field safe to print lives in one place and cannot drift between commands.

Today `runLoans` prints a header line and then one line per receivable. It passes `person`, `account` and `remark` through a local `field` helper in the anonymous namespace. That helper copies the string and replaces '\t', '\n' and '\r' with a space. The helper is useful beyond this file, since any command that writes tab-separated rows has the same problem with free text. Keeping a private copy invites near-duplicates that disagree, for example one that forgets '\r'. So I'm moving it into a shared `cli/TabText.h` as `TabField` and deleting the local copy.

The column order and the header stay exactly as they are. The shared version has to keep the same behaviour: each of the three characters becomes one blank, so field length doesn't change and the other columns stay aligned. Other commands with their own copies of this helper still need to be checked and switched over. A test should pin down that a remark containing a tab, LF, or CR still produces exactly ten tab-separated columns on one line. It should also check that ordinary text passes through unchanged.